The upload engine holds its open file as a raw POSIX descriptor compared against a sentinel, and it opens, stats, locks and reads that file by hand. The file handling should sit behind a portable read-only file abstraction, with callers only asking whether the upload file is open.

Today g_hUploadFile is a descriptor that every caller compares with kNoUploadFile. OpenUploadFile does the work itself: a non-blocking open, fstat with an S_ISREG check, a shared non-blocking flock, and a local pread loop in ReadAt. I am moving that into sorvel::ReadOnlyFile. Its Open takes a flag for the shared, writer-excluding lock, reports Ok, Failed, IsDirectory, NotRegular or Locked, and hands back the system's error text. Once g_hUploadFile is that object, the sentinel comparison no longer fits. Every check has to become IsOpen() rather than a comparison against some new invalid value. That includes this fuzz checker's COMPLETE and ended-upload invariants.

The other users change the same way: Streaming, the cancelled-while-sending checks in SendNextRecord and ResendLastRecord, the open fuzzer, and the engine, receive-filter and upload-file tests. The refusal reasons have to stay as the tests expect them. A missing file must keep the system text, a directory or FIFO must still be refused as "not a regular file", and a lock held by another program must still read "locked by another program".